The menu's stream button opens a catalogue page, but the desktop app gives the user no way to say which server that page comes from. As a result the stream catalogue cannot be used at all. Users should be able to pass the catalogue server URL on the command line (`--catalogue URL`, http or https) and have the stream screen load its catalogue from that server.

Right now `main` builds the screens, sets the external opener, calls `registerAppScreens()` and then starts the main loop. Nothing in it looks at a catalogue server. The option parser now yields `options->catalogue`, an optional string, and it already rejects a URL that `catalogueAddress` cannot accept. That means `main` only has to forward the value. I'll call `StreamWebViewController::setCatalogueServer(*options->catalogue)` just after `registerAppScreens()`, and only when the option is present. When it is absent, the page simply fails to load, which is what the usage text describes. I'm doing this through a static setter and not per-instance configuration because `registerAppScreens` builds the stream screen from a factory lambda with no arguments.

`setCatalogueServer` returns a bool, and the fixture asserts on it. In `main` I ignore the result, because parsing has already validated the URL. This needs the stream_web_view_controller header. The served-catalogue test covers the setter together with the loader, so for `main` itself I probably only need to check the argument parsing.